The client's person kind (natural person or company) travels around as a bare "F"/"J" string, so any code can set a wrong or empty value that is only caught at save time, if at all. It should be a typed value that cannot hold anything but the two kinds.

Right now ClientData::TipoCliente is an optional text. BindClient binds it through TextOrNull, and FindTextProblem checks it like free text with a one-character limit under the label "Pessoa Fisica Ou Jurídica". The form, the details page, the station generator and the tests all write the letters "F" or "J" by hand. ClientForm::StartQuick even normalises any non-"F" value to "J". Nothing stops a typo or an empty string from reaching the column.

I'm turning TipoCliente into an optional PersonKind, with ToCode mapping it to its stored code. BindClient then binds ToCode of the value when the optional is set, and binds a null QVariant when it is not. An enum can't be too long or contain a stray character, so the TIPO_CLIENTE entry in FindTextProblem no longer applies and goes away. Callers need updating: ClientForm's selectedKind, selectKind and StartQuick, ClientDetailsPage::fillClient, the generator and the tests. Reading a stored code back into PersonKind probably needs a look too. A test should confirm that Natural and Company still round-trip as the same stored letters as before, and that an unset kind is stored as null.